Axes and button messages arrive at the device's report rate. Today the client connection builds a brand-new event for each one, including a fresh copy of the device text. This adds needless allocation work on the hottest path. Handling these messages should stop allocating per report while delivering the same events.

At present, `KestrixConnection::received` handles an Axes message by building `Event::axes(axes->axes, axes->device)` and emitting it. Buttons messages are handled the same way with `Event::buttons`. Each call makes a new Event, so the device string is copied into freshly allocated storage every time. Since this happens at the report rate, it is steady churn. The broker side is being moved to write these lines straight into the buffer for the same reason. So on the receiving end I keep one `axesEvent_` and one `buttonsEvent_` member, created empty in the header. For each message I reach into the variant with `std::get`, overwrite `axes` or `held`, and call `device.assign(...)` so the string reuses its capacity.

Emitting a reused object means a listener that keeps a reference will see it change later. That probably needs a look at whoever consumes `emit`, to confirm they copy what they keep. Tests should check that consecutive events for different devices carry the right device and values, and that an event arrives after a shorter device name follows a longer one.